A process that opens a database and then forks cannot safely tear that database down in the child. When the child closes the inherited Database object, or merely drops it, the binding tries to shut down an engine and join runtime threads that belong to the parent. In the child those threads do not exist, and the locks and files are shared with the parent. The child should be able to close or discard an inherited database without touching the parent's engine. close() should still report as usual, and the parent should carry on unaffected.

Right now `database_dealloc` always calls `release_core`, and `release_core` drops the `shared_ptr<DatabaseCore>` with the GIL released. The comment on that function says what the last reference can do: drain the engine, close its storage and join the runtime's threads. `close_database_native` likewise takes the handle through `take_handle` and shuts the engine down. Nothing checks which process is running. In a forked child the core is a copy of the parent's memory. Its runtime threads were never copied, so joining them can hang, and closing storage or draining the engine acts on state the parent still owns.

The fix is to ask the core whether it belongs to the current process, through `core->process().is_current()`. In `database_dealloc`, when the process is not current, I skip both `release_core` and the explicit `core.~shared_ptr()` and go straight to `tp_free`. This deliberately leaks the core in the child, and that leak is the point: running any destructor there would run the parent's shutdown. In `close_database_native` a child never calls `take_handle`. It calls `process().abandon()` instead. I map its boolean to `CloseOutcome::Clean` the first time and `AlreadyClosed` after that, so `close()` and `__exit__` behave from Python as they would in the parent. I considered taking the handle and then discarding it, but taking it already touches engine state. Marking the handle abandoned keeps the child's view consistent without that. I still need to check that `closed` and `state` consult that mark. I also need to confirm that `core` is always non-null by the time dealloc can run, including when `open_database_object` fails partway, because dealloc now dereferences it before deciding anything.

Alongside this, the GIL handling is changing. `run_native_call` now restores the thread state with `PyEval_RestoreThread`, which may end the calling thread, and it lets a `ForcedUnwind` propagate rather than turning it into a native fault. A scoped `GilRelease` whose destructor re-acquires the lock fits badly with that. So `release_core` goes through `run_without_gil` with a noexcept lambda, and `ClassCell::get` does the same with its mutex lock, carrying any lock failure out and rethrowing it once the GIL is held again.

For the same reason, the entry points stop being `noexcept`. That covers `open_function`, `database_new`, `database_dealloc`, the getters, `database_repr`, `database_session`, `database_checkpoint`, `database_close` and `database_exit`. If a forced unwind passes through a function marked noexcept, the program terminates, so the marker has to come off every function that a thread-ending unwind can cross. `get_shard_count` can keep `noexcept`, since it never releases the GIL. The session and cursor entry points get the same treatment.

Some things do not change. The parent path is identical to today: when `is_current()` is true, dealloc still releases the core without the GIL and runs the destructor, and close still takes the handle. Only the child branch is new. Session cores probably need the same fork awareness. Their `release_core` only switches to `run_without_gil` here, so I should check whether they can be dropped safely in a child.

Tests should fork after opening a database. In the child, `close()` should return promptly and report a clean close. A second `close()` should report already closed. Deleting the object, or letting it go at child exit, must not hang and must not disturb the parent. The parent should then keep using the database and close it normally. A context-manager exit in the child is worth covering too. A separate test should check that in the parent, close and dealloc still shut the engine down as before.